In BinomialTwoSidedP, the two binary-search loops pack their if/else onto a single line. This breaks the project's usual formatting: one statement per line. The loops should be reformatted to match, with no change in behaviour. That makes them easier to read, diff and step through in a debugger.

BinomialTwoSidedP runs one of two binary searches to find where the tail of unlikely outcomes starts. One search runs above the mean, from ceil(m) up to trials + 1. The other runs below it, from 0 up to floor(m) + 1. Each loop body writes "if (unlikely(mid)) hi = mid; else lo = mid + 1;" (or the mirror image) on one line. That hides which branch moves which bound, and it is the kind of line a formatter probably flags. The logic itself is correct, so I am only splitting each branch onto its own indented line. I am leaving the braces off so the shape stays close to what is there now.

I must not touch the conditions, the bound updates or their order. These choose whether the search converges on the first unlikely index or the first likely one. Flipping either would silently change the `above` and `below` counts. The existing tests that check the p-values should pass unchanged, and that is the real check that nothing moved.